PMarc archives packed with -pm1- or -pm2- cannot be extracted today: they are refused as an unsupported method. Old PMarc archives, including self-extracting ones, should list and extract like the other LHA-family formats. The -lh2- and -lh3- methods should still be reported as unsupported.

Today the method enum in this header has Stored, the static and adaptive Huffman kinds, and the two LArc kinds. FindMethod returns nothing for any id outside that set, and Decoder::Decode turns nothing into an UnsupportedMethod error. So -pm1- and -pm2- fail the same way a foreign id does. I'm adding PmarcFixed and PmarcTables so Decode can route them to a PMarc decoder, created lazily and probably sharing the window. I'm also adding an Undecoded kind for -lh2- and -lh3-. Those ids are LHA-family and may turn up in headers, but nothing decodes them. FindMethod's comment becomes "no LHA-family method", and Decode rejects Undecoded alongside a null entry. The switch still needs an Undecoded case so it covers every kind.

The tests need PMarc samples, a self-extractor among them. The short-sample loop should skip the sfx sample, since its first member does not start the file. PMarc marks no end of data, so a truncated size stops inside a copy instead of overrunning. The prefix test has to expect zero overruns for PMarc kinds. The unsupported-method test has to switch from -pm2- to -lh2-.